When every reply on the line arrives with a stray byte right behind it, the request is always reported as doubted, even after the reply comes back identically the second time. That makes the caller re-read the previous block for nothing and slows reads. A reply confirmed by arriving the same way twice should cast no doubt on the reply before it.

Right now, in `ReplyReader::ask`, a reply that comes with more bytes than expected has its head kept in `candidate` so the next attempt can confirm it. Whenever that first head is stored, control falls through to the unconditional `if (doubted) *doubted = true`. So any reply with trailing bytes marks the request doubted, even when the repeat matches and is accepted. But a head that arrives the same way twice was not shifted by bytes ahead of it, so the reply before it lost nothing. Only two heads that disagree show that something ahead of one of them was misplaced.

I'll make the fall-through assignment an `else` branch of the chain, so only malformed replies set it unconditionally. In the head branch, doubt is raised only when `candidate` is already non-empty and differs from the new head. The retry bookkeeping after the chain (garbled limit, `turnCareful`) stays as it is, and the well-formed path's `extra` check is left alone. The header comment on `ask` needs rewording to match. A test should read with a stray right behind each reply and pin down that no earlier block is asked for again.